The channel names come from one table, but each place that needs them builds its own copy, by making a Module1 and copying the names out. The CSV writer, the output recogniser, the checks and the tests all do this, and the report writer takes the names from the window labels instead. Every place should use one shared list of names, so that files Kelvory writes are always recognised as its own. The tests also need to pin two things: that the third appended extension is really tried, and that a changed last channel line makes a report a file of the user's.

Right now the channel names get rebuilt in many places. In this test file, kelvoryCsv makes a Module1, calls InitChannels and copies each Channels[k].Name into an array before calling CsvBytes. The CSV format tests do the same in a local channelNames helper. The output recogniser keeps its own static copy. CsvOutput and checkShapes copy the names from the module, and WriteReport takes its names from form.Label1. They all read the same channelTexts in the end, but the report is the one that worries me. The recogniser compares each report line against the names from the table. So if a label's text ever differed from the table, Kelvory's own report would probably stop being recognised and would be kept as a user's file.

I'll add ChannelNames() beside InitChannels in the channel table, as a static array built once from channelTexts. InitChannels will fill Channels[k].Name from it. I could keep the recogniser's private static and have the others copy it, but that still leaves a second source for the names. One accessor in the decoding layer can be reached from presentation, handlers and tests alike. WriteReport will use ChannelNames()[k] for the name column and keep Text1 and Label2 for the value and unit. In this test, kelvoryCsv becomes a single call with ChannelNames(), and it no longer needs InitChannels.

In the test on appended extensions, the old version only checked the final state. With pass1.csv, .csv.csv and .csv.csv.csv all being the log and a user file at .csv.csv.csv.csv, the place comes back empty. That would also pass if ChooseOutputPlace gave up one name too early. So before writing the user's file, I'll check that the fourth name is the one chosen, with OutputObstacle::Log still reported. Then I'll add the user's file and check the path is now empty. I'll load the logs once into loaded and reuse them for both calls. The test is renamed ThreeAppendedExtensionsAreTriedAndNoMore to match.

The recogniser loops over ChannelCount lines after the hyphen line, comparing each against the name followed by ": ". The existing case changes the padding of "Batt Temperature", which only touches an early line. An off-by-one bound would skip the last line and still pass that case. So I'll add a report whose last channel name, "Midrange Telem Cal", becomes "Midrange Telem Cap", and expect it not to be replaced.

Other places still to move over are the CSV format test helper, CsvOutput, checkShapes, and the loading tests' CsvOf. OutputFiles needs to include the channel table header. I'll also make sure the header declares ChannelNames so every caller links against one definition.